When a text number is missing from a language table, the text lookup returns an empty string, so the user sees a blank message box or label. A missing entry should fall back to the program's own text for that number in that language. Only a number the program itself does not know should still come back empty.

Today the lookup goes only to the loaded language table. A number the table lacks gives an empty string, just like a negative number does. The test pins this down with the "missing number" row: language 1, number 2, empty result. A damaged or outdated language file therefore puts empty boxes in front of the user. I want the lookup to try the loaded table first and then the program's built-in texts. Language 1 is probably French, since the built-in text for number 2 is French.

In the test I change that row so it expects the built-in French sentence for number 2 ("Aucune propriété mécanique n'est disponible pour ce matériau."). I add a row with number 99999 that is missing from both sources and still gives an empty string. The negative-number row keeps its empty result. I still need to check that the built-in texts exist for each language, and whether callers test for an empty string to decide anything.